Two of the GUI benchmarks that exercise the Session window each repeat the same setup. Each starts the GUI, opens the Session window and skips with a reason if the build, device or window is missing. The copies can drift apart. Any further Session-window benchmark would need a third copy. The setup and its skip messages should live in one place that benchmarks can share.

Today BM_SessionWindowLinesThenRepaint and BM_SessionWindowKeepsUpWithTheTerminal each spell out the same steps. They call start_gui_bench and skip with "no build in WEXLINHOME, or no device" if it fails. Then they call gui::register_session_window, submit "wsession" and call settle_gui_bench. Finally they skip with "no Session window" if gui::session_dialog() is null. The shared bench header already holds start_gui_bench and settle_gui_bench. So the natural home is an inline helper there, taking the benchmark::State so it can call SkipWithError itself and return false. Each benchmark then needs one early-return line. I keep the order and the messages exactly as they are, so skip reasons in reports stay the same.

The header now needs benchmark/benchmark.h for benchmark::State. It also needs the session_window header for register_session_window and session_dialog. I am also adding the road header, though I still need to check what uses it. The terminal benchmark calls terminal_seconds before the GUI setup, and it must keep doing so. The same applies to its SetLabel call. A quick run should confirm that both benchmarks still skip cleanly without a build and still run normally with one.